The conversion dialogs cannot write WebP or TIFF today. They offer only seven formats, plus Gif when it is enabled. Users want to convert pictures to WebP, lossy or lossless, and to TIFF from the dialog. The format list should include both, and Gif should keep its current position.

This test opens the form conversion dialog for each source kind and checks that CBConvert preselects the expected format and holds seven entries. "Gif" is absent unless the switch is on, and with the switch on there are eight entries and Gif is selected. Once WebP and TIFF join the format list after the first seven, the counts become nine and ten. Gif must still come in at position seven, so the WebP and TIFF entries sit after it. The other dialog's test now checks formats[7] for Gif rather than back(), which fits that order.

The rest of the test stays as it is. Gif must not be findable without the switch, the button text is still "Convert", the prompt radio is checked, and the progress bar is hidden. The combo box probably gets its entries from the same shared format list as the core dialog. I still need to check that, so the two dialogs cannot drift. I am only updating the counts here and adding a comment that names the two new formats.